The whole-program tests that start quendar as a separate process each carry their own copy of the same plumbing. Each sets up its own temporary directory, builds its own shell command to change into it and send the output to a file, decodes the exit status, and repeats the same file-to-lines helper. The eigenvalue run tests and the general program tests are two of these copies. The copies should be gathered into one shared test fixture. Then a fix to how the program is started, or how its output is read, lands in one place, and new program-run tests get the plumbing without copying it.

Today the Eigen fixture in the eigenvalue tests derives straight from ::testing::Test. It holds a TempDir and a dir string. Its run() builds a command line that changes into dir, makes a tmp subdirectory, sets TMPDIR and runs QUENDAR_EXE in batch with -B -R -X. Output goes to out.txt, and the status goes through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. It also has a lines() helper that splits a file into lines with an istringstream, and the assertions print slurp(dir + "/out.txt") on failure. The Program fixture in the general program tests does nearly the same thing: the cd, the redirect, the status decoding, an out() and an identical lines(). That is why this file pulls in sys/wait.h and sstream.

I'm putting a ProgramRun fixture into the shared doubles header. It owns tmp and dir, and provides shell(command), out() and lines(). shell() prefixes "cd 'dir' && ", appends the redirect of stdout and stderr to out.txt, and decodes the status the same way as before. The status handling therefore stays put and keeps returning -1 on abnormal ends. The header takes the sys/wait.h and sstream includes so that the test files can drop them. The alternative is a free function taking dir, but then each fixture would still hold its own TempDir and out(). A base fixture matches how RunFixture already sits in that header.

Eigen then derives from ProgramRun. Its run() keeps the example slurp, the regex edits and the spit of the edited .pde. It hands shell() only the part that differs: "mkdir -p tmp && TMPDIR=... QUENDAR_EXE -B -R -X name.pde". Its lines() goes away, since the inherited one is the same. The failure messages use out(). listing() and the count checks on the .log stay as they are. One small difference is that the redirect now names out.txt by its full path, where before it was relative after the cd. Because the cd comes first, both point at the same file. Program changes the same way and keeps its SetUp that makes tmp and its walk_plots.

No new test is needed. The existing ones are the check. ExampleModesMatchTheirEigenvalues and SubspaceSizeAndPassLimit should still get exit code 0 and the same mode values and log counts, and the program tests should still see their exit codes and out() text. If shell() quoted or redirected differently, those would fail or the failure output would come back empty.